When a wizard step waits on a printer still busy with an earlier print, the window gives no sign of why it has stalled, and clicks made during the wait are queued and replayed afterwards. The window should say what it is waiting for and drop other input until the step ends.

Right now a long wait in the busy-retry code pauses while the main thread processes the window's messages, but the user's input is held back. The wizard window shows nothing, so a step waiting on a busy printer looks frozen. In another file an event filter defers clicks and keys and reposts them later, so a double click can still start the step a second time once the first one finishes. With the input gate, a step becomes an operation under way: its input is dropped rather than deferred, and a presenter callback carries the wait text to the window. The window, TfmMain, needs its own place to show that text. That place is lblWait, a tooltip-coloured label laid over the foot of pnlSite_, so the page and its buttons do not move.

Each button handler (Next, Prev, Home, Menu) holds an inputgate::Operation while it runs. ShowWait hides the label when the text is empty. Otherwise it places, raises and repaints the label, since the event loop may not paint it in time during the pause. PlaceWait uses heightForWidth so wrapped text fits, and resizeEvent calls it again when the window changes size. The destructor has to clear the presenter so the callback does not outlive the window. A test should show that the label appears for a non-empty text and hides on an empty one, that it stays inside pnlSite_ after a resize, and that clicks during a step are not replayed afterwards.